When "check_file" or "post_file" gets a "pathLoc" that is missing or is not a regular file, such as a directory, a FIFO or /dev/null, the item should end at once with code 2. A FIFO must never be opened, because opening it can block a thread for good. A "post_file" whose "lenSvr" has the wrong kind or is negative should end at once with code 3. The program must keep serving later commands.

The header declares check_file and post_file on the dispatcher. Probably the current paths go straight to a worker that opens pathLoc and reads it. A FIFO would stall that open forever. A directory or device would give a misleading result rather than code 2. A hostile lenSvr such as 1e30, 1.5, a string like "12abc" or -1 probably passes into the upload arithmetic unchecked. I want both commands to refuse before any worker is made. The refused item still needs exactly one final event: "md5_error" with value "2" for check_file, or "post_error" with value 2 or 3 and an empty msg for post_file.

I'll add two small helpers, md5Refused and postRefused. Each takes the id and a BizErrorCode, so the codes come from the existing enum. The header needs BizErrorCode.h, and errUnValidate gets a comment saying what it means now. The path test must use stat, never open, so a FIFO is never touched. The tests should pin down one event per id, that no block requests are sent, and that a normal add works afterward. The largest 64-bit integer is not negative, so it should go on as a count beyond the file rather than code 3.